Once a session's control link is given up on as broken (a server that stalls or sends a malformed reply, often over a single file such as a named pipe it cannot read), every later operation fails. One bad file should not end the session for good. The next operation should log on again and work.

Today perform() logs on again only when the channel state is Dropped or Closed. A Broken link is left alone on purpose, because the thinking was that retrying a server that stalls or talks nonsense only costs the same wait again. So after one Timeout or Protocol error, later calls fail at once, probably with WrongState. In practice a link often breaks over one file, for example a named pipe the server cannot read. Treating that as permanent throws away a server that would answer everything else. I want to add Broken to the states that trigger logOn() before the operation. I want to keep the rule that the operation which gave up never retries itself; that cost belongs to the next call. If the new logon fails, perform() still goes through lostConnection(s).

I need to reread the comment above perform() so it states the new rule. The tests that expected WrongState after a break have to change. The stall and endless-line cases should now show that the next operation succeeds and isOpen() is true again. In those cases the follow-up call must not be the same faulty command: use CWD where PWD was the broken one. The scripted one-connection peer never greets a second logon, so there the follow-up call should fail with Timeout. That test should use a shorter deadline, 1000 ms instead of 5000.